The main-window document, the frame and the about box (CTovanaDoc, CMainFrame, CAboutDlg), together with the screen ids and command ids, currently sit in the app namespace and app/ include folder. That mixes the application shell with the menu screens and Qt widgets that stay in app. These classes should move to their own shell namespace and folder. Everything that uses them, including this screen-fit test, has to follow. The test's behaviour must not change: every dialog and every screen still has to fit the smallest supported screen. The aim is a cleaner module boundary.

This test builds every dialog and every main screen and checks that each one fits the smallest screen. Today it includes CAboutDlg, CMainFrame and CTovanaDoc from the app folder and names them as app::. It also loops over the screen ids app::CScreen::kCustomerList, kCustomerCard, kCustomerCard2, kHistory, kDM and kMenu. Once those classes move into a shell namespace and folder, the old includes and qualified names no longer resolve, so the test stops compiling.

The fix here is mechanical. The three includes point at shell/ instead of app/. The about-box sample builds shell::CAboutDlg(100). The fixture member becomes shell::CTovanaDoc and keeps its arguments (ui, Install(), nullptr). The frame becomes shell::CMainFrame and is still built from ui and an empty factory. The screen loop uses shell::CScreen constants. I leave everything that stays in app alone: app/Screens.h, app/qt/FindDialogWidget.h, app/qt/MainFrameWindow.h, app::MenuScreenContext and app::MainFrameWindow. Mixing the two namespaces in one test is correct, because only the shell pieces moved. I considered a namespace alias or using-declarations to avoid touching every name. I decided against it: spelling out shell:: shows where each type lives and matches how the customer-list and key tests are being updated.

Other tests that use these types are changing the same way. Some also move to a shared document fixture, shell::test::DocumentFolderTest, instead of setting up the database themselves. This test builds its own CTovanaDoc with no profile and keeps deriving from settings::test::SettingsFolderTest. I keep that fixture base as it is and don't pull the new one in here, since the test doesn't need a seeded database. It only needs a document and the owners built on it to construct the dialogs.

No new test is needed. The existing cases, EveryDialogFitsTheSmallestScreen and EveryScreenAndTheFindDialogFitTheSmallestScreen, should still pass unchanged once they compile against the shell names. That confirms that SwitchScreen still accepts the relocated screen ids and that MainFrameWindow still wraps the relocated frame.